Today, reading the journal of a past data transfer ends the program whenever the journal names a 2019 installation other than the current one. That happens even when the journal is only read, not acted on, so a foreign or stale journal blocks work that never touches the old run. A journal of another 2019 root should still never lead to a repair or an undo. Merely reading it should no longer stop the program.

ReadRun reads the journal at books.JournalPath() and stops with kExitDeclined when it cannot be read. It then sets run.targetRoot to books.root. Finally it compares run.sourceRoot with SourceRoot through SameRoot and stops with "Dziennik przenoszenia danych dotyczy innej instalacji 2019" on a mismatch. So the mismatch check belongs to every reader of the journal, not only to the paths that act on it. Any caller that wants the history only to look at it, and probably there is or will be one, gets the whole program stopped by a journal it would never follow.

I want to move the comparison into a small function of its own and call it where the journal is about to be obeyed. One place is RepairIfUnfinished, after it has confirmed an unfinished run and before it asks "Naprawić teraz ?". The other is RunUndo, right after its ReadRun and before it checks Committed(). I prefer this to a flag on ReadRun because the places that change files are exactly these two, and a named call there states the rule where it matters. ReadRun keeps its contract: false when there is no journal, exit when it is unreadable. The comment above it should point to the new requirement instead of claiming the check itself.

One edge needs a look. RunUndo ignores ReadRun's return value, so with no journal at all the source check now runs against an empty run.sourceRoot. I must confirm what SameRoot does with an empty string, so the user still sees "nie ma nic do cofnięcia" and not the other-installation message. Tests should pin down that a mismatched journal still stops both repair and undo with nothing changed. They should also check that plain reading returns true for it, and that undo with no journal keeps its old message.